The modrender command-line tool keeps its own private adapter that feeds rendered frames into the GF1 WAV writer. Other tools, and tests, cannot reuse that bridge, so anyone who wants to send a render to a WAV file has to write it again. The file also has no explicit step that finishes the output, so a failure at the end of writing can slip past. The WAV sink should be shareable, and the tool should report an error whenever the file is not fully written.

Right now Run opens a machine::Gf1WavWriter, wraps it in a WavSink class that is local to this file, and passes that to the renderer. That class only forwards Write to the writer. After rendering, the tool checks report.ok and then wav.error(). Nothing in this flow tells the sink that writing is done, so the sink has no clear place to report a failure that happens at the end. Because the adapter lives inside an anonymous namespace in the tool, no other code can use it.

I plan to move the sink into its own header, tools/modrender/wav_sink.h, as modrender::WavSink, next to render.h and module_check.h, and remove the local class. Run will call sink.Close() right after bar.Clear(), before any result checks, and keep the bool it returns. The failure check then becomes "!written || !wav.error().empty()", and wav.error() is still the message. Close runs before the report.ok check, so the sink finishes on every path, including a render that failed or was stopped. What Close does to the writer in each of those cases needs a look once the new header exists, because the stopped path still prints that no WAV file was written and returns 130.

A test should cover a write that ends cleanly, where Close returns true and the tool succeeds. It should also cover a writer that fails during Write or Close, where the tool must fail. PrintSummary still takes the writer directly, so it stays as it is.